The picture's save command needs a bitmap writer that cannot damage an existing file. Today a failed write can leave a half-written file, and the only result is true or false. A failure should leave the old file untouched and give the user the run-time error number that explains why.

Today WriteBmp builds the header and opens an OutputFile directly on `path`. It writes the header and chunks of about 1 MiB, then calls Finish. Any failure returns plain false. If the file already exists and the disk fills halfway, it is destroyed, and the caller cannot tell a permission problem from a missing folder. I will move the body into an internal WriteBmpTo that takes a WriteMode and reports the file's error. WriteBmp keeps the in-place behaviour for its existing callers. SaveBmp uses a replacing mode, so the file is written beside `path` and moved into place only when it is complete. OutputFile must therefore support that mode and expose Error(), which I still need to check or add.

SaveErrorNumber maps errno values to run-time error numbers. EACCES, EPERM and EROFS give 70. ENOSPC and EDQUOT give 61. ENOENT and ENOTDIR give 76. Anything else gives 31037. An image without pixels sets no errno, so the 0 falls to 31037, and no file should be created. The test must also check that saving through a symlink keeps the link and rewrites the target, that the target's permissions survive, and that no temporary file is left behind.